Today only the command-line audit can check a folder against an existing checksum list and report each file as unchanged, changed, moved, new, missing or unreadable. The list window has no way to do this. We want the window to offer the same check, giving the same classification and the same verdicts as the command line. Whatever the window shows for missing files should come from the list's own lines. The two front ends must agree on which algorithm a list implies, and on which walked files to ignore (the list itself and its backup copy).

The audit logic is split today. The audit command has its own private algorithmOf helper, which takes -a's algorithm, else the one the list's name implies, else the single candidate of the first line, and then accepts it only if every line allows it. That command also decides inline which walked names to skip: the list and "LIST~". The window needs both rules. Copying them would let the two front ends drift apart, so I'm moving both into the shared audit code as AuditAlgorithm and IsListOrItsCopy. The command then calls them instead.

AuditAlgorithm keeps the exact semantics. The forced algorithm may be null, and the window passes nothing because it has no -a. A list whose first line has several candidates and no name hint still yields null. The all_of check over an empty item list is vacuously true. So an empty list with a hinted or forced algorithm returns that algorithm, and with no algorithm the check tests for a null entry among no items, which returns null. Those results match current behaviour, and the command's message for a null result stays the same. The moved code needs <algorithm> here, and the command no longer does.

The window reports findings row by row, probably as they arrive rather than in one batch at the end. So counting a single class should be possible without rebuilding the whole findings vector. I'm pulling the switch out of CountAudit into AuditCounts::add, and CountAudit just calls it for each finding. A missing finding has no current file, only the list's entry. Today it copies the name and expected digest and drops the rest. To let the window show that line's own row data, I'm adding a listed pointer to the CheckItem, set only for missing findings. It points into the baseline vector, so callers must keep that vector alive for as long as they hold findings. The window side keeps it in its baseline for that reason.

Tests should confirm several things. AuditAlgorithm returns the forced entry only when every line lists it, falls back to the first line's sole candidate, and returns null for mixed or ambiguous lists. IsListOrItsCopy matches both the list and its "~" copy under different spellings of the same path. Missing findings carry a listed pointer to the right baseline item, and other findings leave it null. CountAudit totals are unchanged.